On a match day where the lone manager has no game of his own, or has already seen his through, the other clubs' games still run at the pace of a game being watched. At the moment they only speed up when one of his games on the pitch has finished, so a day with no game of his crawls along for nothing. Pressing "Ende" in the overview also makes him wait for the rest of the day instead of leaving. Wanted: other clubs' games arrive a minute per frame unless he is following them in the overview, and "Ende" leaves at once with every result worked out.

Today the hurry for other games depends on `live_vorbei`. It requires `Spieltag_Rest_Eilt` and `Ablauf_Allein()`. It then walks the day's entries and returns true only if some game with an active pitch record is already `SPIELTAG_AUS` and no active one is still running. If the manager has no game today, no pitch record is ever active, so `live` stays false and the others keep the watched pace. The check also ignores games of his clubs that play in the background without an active pitch record. In that case his own match could still be going while the rest hurried, as long as some pitch game had already ended.

I'm turning the question around into `andere_allein`. It skips entries that are `SPIELTAG_AUS`. Among the rest it fails if any game is active on the pitch, or if the home or away side of `Spiele_Get_Spiel(e.spiel(i), 1)` has a manager (`Team_Hat_Manager`). Otherwise it is true, which covers both "no game of his today" and "his are over" with one rule. I keep the existing per-minute cache, renamed, because walking the day on every frame doubled the cost of a background minute. The `Spieltag_Rest_Eilt` check moves out into `nur_ergebnisse`. That function also backs off when `Spielansicht_Offen && Spielansicht_Eingabe` is set, so a manager following the day in the overview still sees it at the watched pace. The draws must not depend on how many frames a minute lasts, and the current code already guarantees that. The test needs a public `Spieltag_Nur_Andere_Spielen()` to read the state.

For "Ende", when only others are left, I want the remaining minutes worked out in one frame, capped at a fixed budget (`SOFORT_MINUTEN`, 400). That is comfortably more than a day with extra time and a shoot-out. The run may still stop at a break between halves, so the caller should expect a short hop through `ABLAUF_HALBZEIT` rather than a single step. The overview's "Ende" button has to become usable in this state too. Its results also need to show a penalty decision as the score after extra time with the shoot-out apart, not summed. The other tests cover that.

The test first runs to minute 50 with his game still on. It checks that he is not yet "only others", and that two minutes take at least 2×35 frames. Then it switches off every game involving a managed team through `spieltag_spiel_finden` and `spieltag_spiel_aus`. Now the state must flip, and ten minutes must take at most eleven frames. With the overview open and taking input, one minute must again take at least 35 frames. I restore the view flags right after.

Finally it sets `uebersicht_verlassen` and steps `Ablauf_Schritt` while the state is `ABLAUF_SPIEL_LAEUFT` or `ABLAUF_HALBZEIT`. It expects at most four running steps, and every game's `heim_tore` to be set, meaning non-negative, once the day is left.